A project file's path class name (ClasseA) and road class code (CodClasse) lines are taken as free text, so a damaged value loads unchecked. Loading should recognise values the program could never have written. Saving must write exactly what it writes today.

TestoRiga turns each RigaProgetto into text with a visitor over CampoRiga. It has one case per alternative: numbers, bools, plain strings through SenzaACapo, and TestoCodificato through CodificaSuRiga. The shared layout now marks ClasseA and CodClasse as TestoScelto, which carries a validity check and a description of the expected value. TestoScelto is a new variant alternative, so the visitor needs an overload for it or std::visit will not compile. I write it with SenzaACapo, the same as a plain string member, so the text on disk does not change. Only the reader should use `valido` and `atteso`, and that side still needs a look.

The layout also drops the single RigaCodClasse in favour of RigheFacoltative, the list of optional trailing lines from line 90 on. ScriviFileProgetto should loop over that list the same way it loops over the other groups. Then later optional values get written without touching the writer. Tests should pin down that saved output is unchanged, with CodClasse still on line 90. They should check that "P1 o P2" and "me3b" round-trip, and that an empty ClasseA or CodClasse is still accepted.